Two server objects each carry their own private copy of the same wrapper. It turns database and argument exceptions into automation errors that carry the message. The copies can drift apart, so in-process callers and wire callers might see failures reported differently. One shared definition should serve every server object.

TTarn52RDM::add wraps each method in a file-local reportingErrors inside an anonymous namespace. That wrapper lets a DispatchError pass through unchanged and rethrows any other std::exception as a DispatchError built from e.what(). The host services file holds an identical helper named guarded, which wraps GetMessage, GetFileList, GetSysInfo, GetCounter, QueryData and CheckValue. Two copies of one policy invite drift. The shared helpers module already exists for cross-object utilities such as rowArray, so the wrapper belongs there.

I'll declare reportingErrors in the helpers header, which now needs platform/Dispatch.h for DispatchObject::Method. It will be defined in the vyk::server namespace next to rowArray. The local copy here goes away and add keeps calling reportingErrors, assuming the header is already included. The host services calls switch from guarded to the same name. Behaviour should not change. A test should check that a thrown std::exception reaches the caller as a DispatchError with the same message, and that a DispatchError passes through untouched.